After Apply, the save confirmation re-enables Apply no matter what happened while it was open. If the user opens a file (the same or another) or picks a list entry that cannot be shown, Apply comes back on with no record behind it. Apply should return only when a record of the current list is shown and was read whole.

Right now Timer1Timer stops the timer, shows the confirmation, then calls Button(2).SetEnabled(true) without conditions. The message loop keeps running while the confirmation waits, so Button1Click or ListBox1Click can run in the meantime. Button1Click disables Apply and clears the list, but the confirmation's closing turns it back on. The view also still holds the previous file's record, so Apply would write stale values at an offset in the new list. My plan is to make Timer1Timer enable Apply from view_.IsWhole(), and to have Button1Click call view_.BeginShow() so an open drops the old record. That ties the button to the view's own state. Tracking a separate flag in the form would probably drift from what the view actually holds.

The test opens exe_, selects row 2, applies, and checks that Timer1 is running. It then opens the same file or another copy, optionally selects something, and fires the timer. Rows cover no selection after reopening the same file, no selection after opening another file, a selection whose show fails (SignallingNan), and a whole record. Apply should be enabled only for the whole record. The test also asserts that the confirmation text was shown and that exe_'s bytes are unchanged.